A cursor always sends its formatted query text to the test database, even when that text can't run there. Procedures can already be replaced by a registered body, but cursors cannot. I want a body registered under a cursor's name to serve that cursor in place of its text. The body should receive the values that were formatted into the query as typed inputs, and its rows should be fetched as usual. This matters because tests can then cover code whose cursor SQL the test database cannot execute. Cursors with no registered body must behave exactly as before.

Today `DBtable::execute` has two paths. A procedure gathers its inputs, journals a "procedure" entry, looks up a body and runs it under the connection's recursive mutex, catching exceptions. Anything else builds SQL: a cursor's `m_query` is passed through `tkdb::translateDialect`, and a table uses `selectSql(limit)`. That SQL goes to `conn->run`. So a cursor has no way to be served by a body. There is a second gap: by the time the text is built, the values that `CallDBsprintfWrapper` formatted into it exist only as text, so a body could not get them as typed inputs.

I'll move the body-running part of the procedure branch into a member, `runBody`. It takes the connection, the looked-up `ProcLookup`, the inputs, the rows and the detail. It journals the call, honours an overridden result, and otherwise runs the body under the lock with the same exception handling. The procedure branch calls it when a body exists. When no body exists, it still journals and reports `DB_ERR_NO_PROC`, so the journal is unchanged. A new branch handles a cursor whose name has a registered body: it calls `runBody` with the cursor's captured values and fails the same way a procedure does. The shared journal code becomes a small helper, so the two callers can't drift apart. I prefer this to copying the procedure block into the cursor branch, because that block carries the locking and exception handling, and two copies would diverge.

To capture the values, `tkdb::formatSqlV` needs an optional out-vector for the values it formats. That change is in the formatting code, and its signature and every other caller still need a look. `CallDBsprintfWrapper` passes `m_queryInputs` only when the target is the query, so values-clause formatting is left alone. `m_queryInputs` needs declaring in the class. `querySizeCheck` must clear it together with `m_query` when `keep` is false. When `keep` is true, the values keep accumulating along with the text, which matches how the text itself is appended.

Next, the duplicated helpers. This file and the table-access code each had their own `toInteger`, `toText` and `cutOnCharacter`, and the two `toInteger`s already differed. This one skips blanks around a textual number; the other takes the text strictly. Shared versions, `integerOf` with a `blanksAround` flag, plus `textOf`, `putFixedText`, `putHeapText` and `fieldValue`, keep each caller's behaviour. I'll pass `true` here and `false` there. `rowInsert`'s per-kind switch is the same mapping `fieldValue` does, so it collapses to one call.

One edge to note is that `putFixedText` zero-fills the rest of a fixed field. This path only wrote a terminator after the cut text, so the bytes after it will now be zeroed as well. That seems harmless and makes the two fill paths agree. `putFixedText` returns 0 for a zero size or a null field, as the old `col.size > 0` guard did. After `putHeapText`, `fillRow` still computes the text for the indicator and the value object.

The test should register a body under a cursor name, format an integer, a text and an integer into the cursor query, and check several things. The body must see exactly three inputs of those types in order. The fetched ids must match the body's query. The cursor's own text must never reach the database, which can be checked by looking for a marker from the text in the recorded statements. The test should loop over both modes it supports. It is also worth checking that a cursor without a body still runs its translated text.